Three things in the archive tool need fixing. First, two arguments are always read as a save plus a name for the new archive. So "b.sav a.sav" would pack b.sav under a name taken from a.sav instead of packing both saves. Only a second argument that is not an existing save or archive should count as a name.

Second, listing an archive with -l should print a table of original and stored sizes, plus a totals line.

Third, an entry whose data is damaged should be reported as the archive's checksum not matching, not only by the entry's name.

Today, with exactly two arguments, the second one is taken as the name of the archive to write. "b.sav n.txt" gives n.txt.ssav holding b.sav, which is right. The same rule applies when the second argument is itself an existing save, and that is surprising: the user clearly means two saves. I want the rule to be this: two arguments count as several files, each packed as if given alone, unless the second is not an existing save or archive. Then it stays a name. A name that merely looks like a save, such as "none.sav" when no such file exists, must still be a name and give none.sav.ssav.

In SeveralFilesTest, I first remove a.ssav and b.ssav so the pair run rebuilds them. "b.sav a.sav" should then give a.ssav with a.sav and a.jpg, and b.ssav with b.sav. "b.sav n.txt" and "b.sav none.sav" should each give an archive of b.sav under the new name. The file count goes from 17 to 18 because of the extra none.sav.ssav.

For a damaged entry in UnpackFailureTest, the case with the random ".a" stream currently expects a message naming "'.a' of". I want the error to say the archive's checksum does not match, phrased as "x.ssav': its checksum does not match". That tells the user the archive is damaged rather than suggesting one odd entry. The other bad entry should still fail alone: ".png" cannot replace a directory and keeps its "x.png" message. ".SAV" is still written as stored. Probably the archive's Verify check, which checks a stream without keeping its bytes, is where this damage is detected. Its own test should confirm it agrees with full extraction on every well-formed and damaged case.

Listing needs a pinned format in CommandLineTest. "-l abc.ssav" exits 0 and prints an "Original  Stored  File" header, then a row of 3 and 11 for abc.txt. A last row repeats the totals and adds "1 entry, 1 file to write". I should check how the existing list code counts entries and files so the singular wording matches. The existing errors for a bare --list and for -t on a .sav stay as they are.